Today a `-c` command that is misspelled or has the wrong number of arguments only fails after the tool has already connected to the server. Such a command line should be rejected before any connection, with the command's usage text or "unknown command".

A backslash-newline inside a `-c` command should also join the two lines, as it does in a shell, instead of putting a newline into the word.

At the moment ParseOptions only splits each `-c` value with SplitWords and rejects an empty result. The verb and its argument count are checked later in Run, through its `need` helper, and that runs after the session connects. So `-c "mv a"` logs in and only then reports the usage error. I am moving that check into the parser. A new CheckCommand holds one table with each verb, its minimum and maximum arguments, and its usage string. `mkdir -p` does not count `-p` as an argument, and `ls` takes zero or one. Run can then drop its usage out-parameter and trust the words it gets, so that caller needs changing too. Keeping the table in one place stops the parser and Run from disagreeing.

In SplitWords, a backslash followed by a newline currently adds the newline to the word, both inside double quotes and outside any quotes. It should add nothing, so the two lines join. The header comment needs to describe this. Tests should cover an unknown verb, a wrong argument count, the `mkdir -p` forms, and joining lines both inside and outside double quotes.